A zip entry whose data nothing ever reads is currently reported as damaged or skipped. This happens when only its first bytes were looked at and no section took it. That is noise. Only entries whose data was actually asked for, or whose outcome the walk reports, should be judged and have their damage reported.

Today, when a zip member's reading ends, FinishCurrentFile takes the failure text from Finish. If it is non-empty, the entry is reported either as a layer-limit error or as damage, whether or not anything consumed it. Classifying a file reads its first bytes. So an entry no section wanted can still end in a failure verdict and be reported as if the user had asked for it. I want the file object itself to record that its data was wanted, so the zip source can tell the two cases apart. I'll add a flag on the file interface with Claim() and Claimed(), false by default. Readers that take its text or open it as an archive set it, and so does the walk when it says what became of the file.

NestedReader's zero-length branch also has to claim a file that ended at damage, since the walk reports that one. In the zip source, FinishCurrentFile settles awaiting damage with the verdict first. Then an unclaimed failure is only traced, and a claimed one goes through ReportOutcome. The places where text and archive reads should call Claim still need a look. A test should pin down that a damaged entry no section reads produces no error. It should also check that the same entry reports damage once its text is read, and that an empty entry ending at damage is still said.